Logger files with no header, in the sixteen-column layout, are sometimes taken as headed CSV. This happens when the first field is a number or a date the stamp check misses, or when it has surrounding spaces. Their first data row then gets eaten as column names. Headerless files should be recognised whenever the first field starts with a digit. Callers also need to know whether a header was actually found.

Right now readLoggerHeader splits the first line on commas and checks for TOA5. Otherwise it returns early as the headerless sixteen-column layout only if anyOrderStamp accepts fields[0] as it stands. A padded field like " 2021-03-04" fails that test, and so does a leading value in a form anyOrderStamp doesn't know. Either way the line falls through to CSV detection, which treats real data as column names. Header names never start with a digit, so a leading digit is a much sturdier signal than complete stamp parsing. I'll trim fields[0] and return early if it is non-empty and either starts with a digit or passes anyOrderStamp, which I keep for stamp forms that might not start with one. An empty or blank first field still goes to CSV detection.

Separately, the header gets a `headed` flag. It is true for TOA5, and for CSV only when some delimiter gave a steady field count (best > 0). In the fallback where the header line merely splits most, it is set to false. Callers that build column names probably need to read this flag, and that still needs checking. Tests should cover padded dates, digit-led non-date rows, TOA5 files, CSV with a steady delimiter, and CSV that only hits the fallback.